The Cancel button in the table-download progress window does not stop a download right away. The press is only noticed when the next progress report arrives, so a stalled download cannot be cancelled. Pressing Cancel should stop the running download at once.

Right now the dialogue interface has a single `Progress(file, received, total)` hook that returns true to cancel. Its implementation answers with `wasCanceled()`, and the fetch loop checks that answer only inside the download-progress handler. So cancellation is polled, and the poll runs only when bytes move. A silent connection never asks, and the press is lost until data comes. I would rather not add a timer to keep polling. Instead, cancellation should be pushed: when a download starts, the dialogue gets a `std::function<void()>` that aborts it, and progress becomes a plain `void` report. That splits the hook into `DownloadStarted(file, cancel)` and `Progress(received, total)`, both with no-op defaults, which is why the header needs `<functional>`.

The cancel callback is only valid until the next download starts. The dialogue implementation must therefore drop the previous connection from Cancel before wiring the new one. The version file still gets no window. The fetch side has to build an observer in place of the old callback, and calling cancel after the reply has finished must do nothing. Tests should check three things. Invoking cancel during a download with no progress gives a Cancelled result. A late cancel is harmless. A progress report with an unknown total leaves the busy indicator as it is.